On 31 December the agenda shows one day joined from two keys ("364" and "365"), but an edit there is saved as if this copy had seen only the first key's own record. When two copies edit that day, a row typed over a joined text, an emptied row or a changed reminder can come back next to the new text, or reappear after being taken out. Also, a day emptied completely is probably still kept as a blank record. Edits to the joined day should replace what the copy showed, keep the other copy's new rows, and never bring back removed text.

Today storeDay notes each key of the date with what this copy saw under that key alone, and agendaMergeDay compares row by row against that record. On 31 December the user sees and edits agendaDayRecord's joined view. The base of the merge is therefore not what the user edited. If another copy saved from the same joined day, the file's record under "364" now holds the joined texts. The merge sees that as a change by the other side, so it keeps both texts with " / ", and what this copy typed over or emptied comes back.

The base has to become the joined day this copy showed. However, the file can legitimately hold the key in either of two unchanged forms. It may still be the key's own record, as this copy read it, or it may be the joined record that another copy wrote from the same view. I give agendaMergeDay an optional keySeen. The whole-day shortcut then treats theirs equal to either seen or keySeen as "only I changed it". Per row, a file text counts as changed only if it differs from both the base row and keySeen's row. mineChanged stays measured against the joined base, because that is what the user edited. I could rewrite the key record at note time instead, but that loses the information the merge needs to tell those two unchanged forms apart. An optional parameter defaulting to nullopt leaves every other caller unchanged.

agendaNoteChangedDay has to carry keySeen. It does so as a third item in the change list, read back by a small keySeenOf. A second edit of the same day currently rebuilds the list from the first seen record and the new record, which would drop the third item. So a repeat edit now only replaces item 1 in place. saveAgendaChanges passes keySeenOf(change) into the merge. agendaApplyChanges rebases the change onto the file as read now. For a joined day, the new seen is the joined last day as the file now shows it, and keySeen becomes the key's current record. I take a copy of agendaDayRecord(agenda, lastDay) before the loop, because the loop writes records into agenda, and reading the joined day afterwards would mix in this copy's own edits.

While here, I'm fixing the emptiness checks. They compare against DayTexts(), but dayTexts always yields the 34 rows, blank or not. Probably that comparison never matched, so a day emptied on one side was returned as a blank record instead of nil. Comparing against dayTexts(qelNil) gives the real empty shape. I use that one value for all three checks, including the final check on the merged record.

There are edge cases to keep in mind. If the file could not be read, storeDay keeps using agendaDayNotSeen without keySeen, as before. If only one key exists for the date, nothing changes. The second key ("365") is still noted with its own seen record when it was non-nil. storeDay's comment says it is taken into the first key, so its merge should remove it rather than revive it; that path still needs a look under the new base. In the merge, a row equal to keySeen's row but different from the joined base is treated as unchanged on the file's side, and this copy's text wins where this copy changed the row.

The test should set "364" with 09:00 "A", and "365" with 09:00 "B", 10:00 "APAGAR" and a reminder. Two copies open 31 December 2004. The first types over 09:00, empties 10:00 and changes the reminder. The second adds a row at 11:00 and saves, then the first saves. The file must end with the first copy's 09:00 text alone, no "APAGAR", the new reminder and not the old one, and the second copy's 11:00 row kept.